Key audio on the base layer does not start or fade out at the sample where the key was pressed or released, because voices are mixed a whole host block at a time. Transposed voices also sound slightly different depending on how the host cuts its blocks. When several transposed keys start together, their pitch-shifting work lands in the same blocks and causes load spikes. I want every voice to start and release exactly at its MIDI event, and shifted output to be identical for any block size. Voices that start together should spread their shifting work over different blocks.

Right now the per-key voice struct sits in the processor header, with its methods marked as seams, and mixAudioVoices takes a block length n and mixes every active voice across the whole block. The players are already handled stretch by stretch, but the voices are not. A note-on or note-off in the middle of a block therefore only takes effect from the block's first sample. The pitch shifter is fed with whatever span the host hands over, so its transform hops fall at positions that depend on block boundaries. Voices started together get primed together, so their hops coincide and pile the FFT work into the same block.

I plan to move the voice and its small pure calculations into a separate AudioVoice header and source, with the processor header including it. Rate, velocity clamping, fade steps, loop wrapping, interpolation and the fade step itself are then testable without a processor. The mixing signature becomes mixAudioVoices(buffer, from, to, sr), so it can run between events like the players. It would be tempting to feed the shifter each stretch directly, but that still ties its output to how blocks are cut. Instead each slot gets a ring of shifted output. The shifter runs in fixed runs on the voice's own time line, a lead ahead of the mix. I will pick the lead per new voice from the other voices' distances to their next hop, modulo a stored shifterHop, so their transform work moves apart.

Edge cases I want to cover. A key without audio starts nothing. A start or end below zero means the audio's start or end, and an end before the start is clamped. Velocity 0 counts as 1 and anything above 127 as 127. Fade-in takes 2 ms and release 6 ms from the current level. Looping needs at least two samples and not `plain`. With no free shifter, audio no longer than the shifter's latency, or an empty ring, the voice plays untransposed rather than failing. The transposition includes the held octave modifier, which only counts while the base layer is focused. When looping, the shifter's input has to wrap into the loop, and outside the audio it should be zeros.

Other changes are needed too. The ring buffers and shifterHop probably need sizing in prepareToPlay. Every caller of mixAudioVoices has to switch to from/to and be interleaved with the event processing. The new source files need adding to the build. Anything that read the old struct's fields needs a look, because the field set changes: it gains outputSamplesPlayed and velocity defaults to 0.

Tests should pin down three things. First, a transposed voice rendered with different block sizes gives identical output. Second, a release mid-block starts fading at that exact sample. Third, spreadLead puts a new voice's hop away from the existing ones. Alongside those I want unit checks of wrapLoopPosition for negative and overshooting positions, the velocity clamps, advanceFade reporting the end of a release, and interpolateSample clamping at the edges.